On Linux the window lives inside the program, so losing it in some ways (a crash in the window code, a kill, a hang) can take the whole run down. The window should be shown apart from the program, and the console should carry on whenever it goes. The existing tests must keep working.

ClosedStandardStreamsAreTheNullDevice starts the program with its standard streams closed. It waits for the main window with xdotool search --sync, filtered both by --pid of the started program and by the exact title, and then inspects /proc of that pid. Once the window is shown by a viewer child forked at start, the window belongs to the viewer's process, not the program's. A --pid match against the program would then probably never succeed, and --sync would wait forever. So I match on the anchored title alone. I keep inspecting the program's own /proc entry, because the standard streams of interest are still the program's.

The comment also needs rewording. The program no longer loads GTK, so the wait is now just "the program has opened all it opens". That claim probably holds once the viewer has drawn the window, since the program has forked and set up its socket pair before that point. One risk is another window with the same title on the test display. The display is probably private to the test, but that still needs a look.

The test should still pin down two things: a matching window appears, and the program's closed standard descriptors resolve to the null device. Whether the viewer's own descriptors should be checked too is worth a look.